The video render thread waits only briefly for each picture and then loops to check whether it should stop. It wakes constantly even when idle. I want it to wait much longer for a picture, yet still end its wait as soon as rendering is stopped, so shutdown stays prompt.

Right now RenderThread calls WaitReady on the picture queue with kPollMs, which is 20 ms. It checks StopRequested only between waits. The short timeout exists only so that a stop set in StopRenderLocked is noticed within one poll. The cost is that an idle renderer spins fifty times a second. Lengthening the timeout alone would make StopRenderLocked's join block for up to the whole wait.

The queue now accepts a giveUp predicate, which it evaluates under its lock, and it has WakeWaiters. So I pass a lambda that reads m_stopFlag, and I raise the wait to kWaitMs = 500. In StopRenderLocked I call WakeWaiters after storing the flag and before joining. I guard that call on m_pictureQueue being non-null. Because the predicate is checked under the list's mutex, and WakeWaiters takes that mutex before notifying, a wake cannot be lost between the check and the wait. The decoder threads get the same treatment. The queue test covers a consumer that ends its long wait via the stop flag plus WakeWaiters.